The views work out their own answers to questions the library store should answer. Each one combines selection, result-window and presentation fields to find the focused record, the slideshow's range and "3-6 / 120+" text, the sidebar's collapsed saved tags, the tag panel's order, and whether and why the Trash review's actions are disabled. Selection gestures are also handled in the views: command-click, shift-click, arrow keys, stepping on with a page load, and starting the slideshow. The store should answer these questions, own these gestures, and send one signal when any answer may have changed. Then the views stay thin, consistent and testable without widgets.

The store today holds the raw state: a selection with a primary path and an anchor, a result window with a path index and the loaded records, the presentation state with the slideshow's visible count, and the Trash review. It offers little that a view can ask directly. So each view combines these pieces itself. That duplicates rules such as "a focus that is not loaded counts as nothing", and the views need widget-level tests to check them. The projections section is the place to put read-only answers, and the selection section is the place for the gestures.

I am adding getters that compute on every call and cache nothing. A cache would have to be invalidated correctly for every input, while computing on demand only costs cheap lookups. Inputs still change, so the views need a signal. Input changes come in bursts: a page load, a selection change and a presentation tweak can all happen in one event-loop turn. So I queue one derivedValuesChanged per turn, guarded by a flag. connectDerivedValueInputs runs once from the constructor. It has to run again for each new presentation object, because replacing the presentation would otherwise leave its signals unconnected. selectedRecords looks up each path in the path index and sorts the positions, instead of walking a window that may hold a hundred thousand records. Unloaded paths are left out.

There are several edge cases. A focused path that is no longer loaded gives a null record and no file URL. The position text falls back to "1 / N", and to "0 / 0" for an empty window, with a "+" when more records are reported. The slideshow indices wrap to the start only when the list is complete. Otherwise they stop at the loaded end, so one record alone can be shown before a page loads. The file URL is percent-encoded from the raw bytes, keeping "/", and not through QString, because a file name that is not UTF-8 must keep its bytes. Tag suggestions sort by image count descending, then by name ignoring case, then raw tags before concepts, and then by a stable tiebreak.

For the gestures, every operation clears the selection when the window is empty. toggleSelection is the exception: it adds a path whether or not it is loaded. Grid moves clamp instead of wrapping, and fewer than one column counts as one. advanceFocusLoadingMore is the tricky part. While it waits for a page, the user may have moved the focus, or the caller may have gone away. So it takes the path it started from and a stop_token, and checks both before and after the wait. The store does not know how to fetch a page, so that is injected through setNextPageLoader. Until a loader is set, the step reports that nothing arrived. Views also need to start "fire and forget" work that outlives the widget. startDetached ties that work to the store's scope and logs any exception it ends with. Its contract says the work must not capture the widget.

For the Trash review, one private predicate covers "shown, ready, nothing loading". canTrash adds the non-empty check, and the two disabled-reason getters return nothing when the review is not shown. This needs the new disabled-reason header. It also needs stop_token included, the constructor hook, and a new source file for the implementations.

Tests should use a table of window sizes, hasMore, focus and selection. They should pin down the focused record, the URL, the selection order, the slideshow indices and the position text, including a removed focus, a wrapping list and a list stopped at a page boundary. They should cover URL encoding of spaces, "#", "%", non-ASCII names and a non-UTF-8 byte, as well as the coalescing of the signal, the tag order, the trash permissions, and a detached flow that throws and gets logged.